Two problems show up when the burn frame is driven quickly or from a scripting host. If KW_Start is called a second time before the worker for an attached channel has woken up, the channel still looks free, so the second call counts it again and the board may be burned twice. Also, when KW_Init is called again, the burn and progress callbacks from the first call can stay in use. A ctypes caller may already have freed those, so a stale entry could run. What we want is one burn per started channel, and every successful KW_Init using the callbacks it was given.

KW_Start returns how many attached channels it set running, and a worker per channel then calls the burn entry. The new test expects a second KW_Start right after the first to return 0. So today the channel probably still looks attached and idle until its worker actually picks it up, and the second call counts and starts it again. The fix belongs in KW_Start: under the same lock it already takes, it should mark the channel as taken before waking the worker. I could have the worker refuse a second wake-up instead, but then KW_Start would still report 1 for a channel that never burns again. The return value would be wrong, and a station that waits for that many results would hang.

For the callbacks, the existing test on a second KW_Init says it reuses channels and only adds the missing ones. I suspect that path skips storing the new burn and progress pointers when the frame already exists. Every call that returns success has to store the pointers it receives. I still need to check when the worker reads them. It should read them when a burn starts, so that a re-init during a running burn does not change the entry partway through that burn.

The race is timing-dependent. The worker often wakes before the second KW_Start, so one try proves little. I'll run 20 rounds on channel 6. Each round checks that the first start returns 1 and the second returns 0, then waits for the burn count to reach round+1 and for the channel to go idle. At the end, g_burned should hold exactly 20 entries for channel 6, and a final KW_Start with nothing attached should return 0. If a duplicate burn happened, it would show up as an extra count or a non-zero second start.

For the callback test, I'll re-init with a separate burn function that bumps a std::atomic counter. That function runs on the worker thread, so the counter needs to be atomic, and the file needs the <atomic> include. Then I attach channel 3, start it and wait for idle. The counter must be exactly 1 and g_burned must stay empty, which proves the first call's RecordBurn did not run. Afterwards the test calls KW_Init again with RecordBurn and RecordProgress, so the fixture's later expectations still hold.

Two existing tests set Lib().usbMode = 0 by hand, and I'm dropping that line from both. I still need to check that the fixture or the library default leaves the frame in that mode, so those tests still cover the same path.